The LUT import code and its tests no longer match the project's formatting rules. Several lines run past the column limit, including error returns, the line-splitting loop, the Hald lookup and long test expectations. A few other spots are laid out differently from what the formatter produces. As a result, every later edit to these files drags in unrelated whitespace noise, and any format check complains. Please bring the files into the standard layout. The parsing behaviour, the error codes and every error message must stay exactly as they are.

The cube parser in this file works as intended. What is off is its shape. Many single-line early returns are longer than the configured column width. Among them are the `lattice_` check that rejects keywords after data rows, the `LUT_1D_SIZE` refusal, the `DOMAIN_MIN`/`DOMAIN_MAX` and `LUT_3D_INPUT_RANGE` argument-count checks, and the `n < 2` size check. The same goes for the `std::all_of` call in `isKeyword`, the `piece` computation in the chunk reader, the pixel-pointer arithmetic in `haldClutToStockImage`, and the directory check in `readLutFile`. The CR handling also puts `++i` and `afterCR_ = true` on the same lines as their `if`/`else if`, which the formatter does not allow. The test file has similar drift. One `std::max` line is over-long, and `writeFile` is spread over three lines where it fits on one. The colour table's alignment and the `renderRGBA8` call don't match the formatter's choices, and both the `replaceAll` loop and the "a row short" case entry are too long.

The cause is probably that these files were written or edited without running the project's formatter. I want the result to be exactly what the formatter emits. Hand-chosen breaks would just be undone by the next automatic run, and the noise would come back. So I'll reformat both files wholesale rather than fix only the lines I noticed.

The formatter's output is sometimes more than wrapping. In `looksLikeCubeText`, the keyword initializer list gets refilled, so `LUT_3D_INPUT_RANGE` moves up onto the first line. The `isKeyword(word) && (...)` return also gets restructured: the two `find` calls join into one parenthesised line under the `&&`. In the test, `writeFile` collapses onto one line, and the colour vector's column alignment shifts. These all look odd as isolated edits, but they are simply what the formatter produces, so I accept them rather than fight them.

What must not change is anything observable. String literals are never split, so each error message passed to `lineError` or built into a `LutError` keeps the same text and concatenation order. For example, "keyword " + name + " after the data rows", "a Hald CLUT is square; this picture is " + size, and the size messages with `std::to_string(n)` all stay intact. Conditions keep their exact operators and operands. That covers `!(min_[c] < max_[c])`, `w.size() != 4`, `w.size() != 3`, `n > kMaxCubeLutSize` and `width != height || width <= 0`. The CR branch keeps its order: it consumes a following `\n` if one is present, and otherwise sets `afterCR_` only when the chunk ended on the `\r`. The Hald index expression keeps its `(b * n + g) * n + r` ordering times 4.

Other files in the area probably have the same drift. I'd rather keep this change to these two files so it can be reviewed as purely mechanical. Any remaining files can get a separate pass. I'll also need to check that nothing else, such as a format-check script or a CI step, assumes the old layout, though that seems unlikely.

For verification, no new test is needed, because behaviour is unchanged by design. The existing LUT import tests should still pass as they are. That includes the identity round trip, the writer-variation reading, and the malformed-text cases that match substrings like "line 2:", "16777216" and "found 7". Those message checks are what would catch an accidentally altered string. Running the formatter a second time over both files should leave them untouched, which confirms the layout has settled.